There is no easy way to get current pictures of the prompt and source pages of a type-177 codeplug for the docs or for review. Someone has to open the editor by hand, turn on Show Source, and capture each page. I want the test run to be able to write these pictures, with the prompt gauge in the status bar visible, when a folder is given.

The prompt-pages test already drives the editor fixture. It clicks tabs, picks combo values through choose, focuses edits and checks what the pager text shows. It never looks at the window as a whole, so nothing checks that the prompt gauge is visible on each of the four pages, and nothing can produce pictures of them. I'll add a test slot that clicks tab 5 and sets cb_showSource to 1 so the source pages have content. It then steps the pages stack through indices 5 to 8, gives the stack focus, checks that mainStatusBar()->gauge() is visible, and grabs the window.

Writing the files only when KPPS_SCREENSHOT_DIR is set keeps normal runs free of side effects. The grab and visibility checks still run every time, so the test guards the gauge and does more than make images. I map the four file names by page minus 5, and I join paths with QDir, which needs its include. A null pixmap or a failed save should fail the test instead of passing quietly. The slot probably depends on earlier slots leaving the fixture on a type-177 codeplug, so that needs a look.